CSoundTrack exposes its internals as public fields: the buffer mutex, the playing, recording and paused flags, the current chunk index, the device names, the record sources, the dropped-block count and the track index. Any code can read or write them without any control. That state should be reached only through the track's own interface. Then its invariants stay with the class, and callers, tests included, stop depending on raw members.

Right now the tests reach straight into CSoundTrack. They lock bufferLock directly, poll playing and recording (one test even calls recording.load(), which shows it is an atomic), compare currentChunk, and assign outputDevice, inputDevice and recordSources by hand. The Transport fixture also sets trackIndex after construction. Since every caller can touch these members, the class cannot control how its state changes. I want the fields private, with read accessors (IsPlaying, IsRecording, IsPaused, CurrentChunkIndex, DroppedBlocks, BufferLock) and setters for the configuration (SetOutputDevice, SetInputDevice, SetRecordSources). The track index becomes a constructor argument, because it is fixed for the life of the track and a setter would not fit.

In this file, the fixture fills chunks under BufferLock() instead of bufferLock. The simultaneous-playback wait polls IsPlaying() on both tracks. The behaviour under test does not change. Every other test that touches these fields needs the same rewrite. Production callers probably do too and still need a look. The existing tests, passing unchanged in what they assert, are the check.